Extracting plain text from a fetched page is slower and uses more memory than it should on large pages. The current pipeline copies the whole page once while removing scripts and again while splitting it into lines. It then filters the lines separately and looks up each tag with its own search. Callers that already own the page string should be able to have it turned into plain text in that same buffer. The existing call should stay available, and its output must stay byte-for-byte the same for every input: headers, scripts, tags, entities, odd line breaks and NUL bytes.

Today `ExtractPlainText` takes a string_view and skips past the header separator. `RemoveScripts` builds a fresh `kept` string, and `RemoveTags` then strips tags in place with a `find('<')` and `find('>')` call per tag. `NormalizeLines` builds yet another string in which every line ends in CR LF and nothing after a NUL survives. Finally `KeepProseLines` walks that normalised text, looking for '\r', and emits each byte through a lambda with branches. That is two full-size allocations and copies, plus per-byte branching on prose, where spaces come and go unpredictably.

My plan is to make the core work on a caller's `std::string&`. `ExtractPlainText` will keep its signature: it copies the page once and calls the in-place form. `RemoveScripts` can write its kept bytes to the front of the same buffer, because the kept bytes never get further on than `text[pos]`. The join search across a deletion then runs over `data[0..kept)` instead of a separate string. When nothing is deleted, I return `from` rather than moving anything, so the header prefix is still in the buffer. `RemoveTags` therefore also takes a start offset, and its final memmove drops the prefix.

For tags, I use the byte-mask scanner to visit every '<' and '>' in one pass. An open '<' waits for the next '>'. The scan stops at "<>" just as before, and it also stops at a '<' with no '>' after it. The scanner's contract is that the visitor may overwrite bytes before the visited index, never after it. The 16-byte `MoveDown` shortcut obeys this only when the gap `from - to` is at least 16 and 16 bytes remain to read. The garbage it writes past `size` lies below `pos` and is overwritten later.

The bigger step is folding line normalisation into `KeepProseLines`. It now splits at CR, LF or CR LF itself, and it cuts the text at the first NUL by way of memchr. Lines shorter than `kMinOtherBytes + kMinSpaces` raw bytes are skipped early, since rewriting only ever shortens. The rewrite copies 16-byte chunks unchanged when they contain no TAB, no '&' and no space run, and when they do not start with a space right after a space. Otherwise it works byte by byte without branches, counting spaces only where a run starts. The catch is output growth. A line that ended in a lone CR, a lone LF or nothing gets CR LF appended, so the writes can overtake unread input. Before that happens I switch to a spill buffer sized by `MostProseBytes` for the rest of the text, copy what is already written, and swap it in at the end.

Other code moves with this. `ReplaceAllInPlace` moves to the string helpers, using a faster `FindText`. `IsNormalized` moves next to `NormalizeLines` and gains `NormalizeLinesInPlace`, and `ApplyTemplates` uses that. The header for extraction has to declare the new in-place function, and the extraction source includes the byte-mask header. I still need to check that nothing else relied on the anonymous `ForEachLine`.

Tests should pin exact equality with the old output. They should cover: a page with and without the header separator; a header but no scripts or tags; scripts whose deletion joins a new "<script"; an unclosed script and an immediately closed one; "<>" and an unclosed '<'; lone CR and lone LF breaks; and a NUL mid-text. They should also cover lines of exactly 15 raw bytes, entities and TABs, and space runs straddling a 16-byte chunk boundary. Finally, many short prose lines split by lone LF must force the spill path.